Room 1000001's setup (Enter and its tables) still spells every clip, hotspot and sound as a bare hex number, such as 0x22309 or 0xE2204. It also creates clips and sounds by looping over numeric ranges with hand-written entry offsets. The room's script files are moving to named ids, so the setup should use the same names. A reader should be able to see which clip is the hero's, the meeting clip or a character's listen clip. Layers, positions, mouths, hidden-at-enter and walk points must stay exactly as they are, and so must the creation order.

Today Enter creates the room's clips with a loop from kFirstClip (0x22301) to kLastClip (0x22321), adding each with entry id + kClipEntryOffset (0x60000). It creates the sounds with a second loop from 0xD0421 to 0xD0428, using entry id + (0x800000 - 0xD0000) and a last argument of 1. Every table repeats the raw numbers: hotspots and walk points by 0xE22xx, and the character clip lists, mouths, layers, positions and kHiddenAtEnter by 0x223xx. The script files for this room already use names like kOpeningClip and kFirstListens, and they are switching their remaining literals to names like kHeroClipA, kSecondTurns and kSound27. So this file is the one place left where a reader has to translate numbers by hand.

I'll replace every literal with the shared name. The names have to live where both this file and the script files can see them, probably the room's common header. That means the local kListenAll constant here goes away in favour of the shared one. Each name must carry exactly the value it replaces. I'll check it against its slot: kHeroClipB is 0x22321 with layer 20 and position {329, 7}. kMeetingClip is 0x2231F with layer 0. kAmbientSoundA and kAmbientSoundB are 0xD0421 and 0xD0422.

The range loops don't read well once everything else is named. They also hide which ids exist. I'll write the clips out as an ordered array in the exact order the loop produced, 0x22301 through 0x22321, 33 entries. A shared helper will add each clip from its own entry, and a sound table with a helper will do the same for the sounds, keeping the trailing 1 per row. A sibling room file is already moving to the same clips-from-own-entry shape. I still need to check that both helpers derive the entry exactly as the old offsets did: clip plus 0x60000, and sound minus 0xD0000 plus 0x800000. A different convention would silently load the wrong resources. The ambient timer start moves behind a room-level function. The per-frame script that restarts the timer after expiry can then share it instead of repeating the base and spread values. That restart site still needs a look so both callers use the same call.

Some spots need care. kListenAll appears in all three character lists, in both halves of one mouth row, and as every character's default listen clip. It is also deliberately left out of kLayers and kHiddenAtEnter, and that absence must survive. kHiddenAtEnter skips three clips: the opening clip, kListenAll and the meeting clip. Its comment names 0x2231F, so it should name the meeting clip instead. Clips 0x2230B, 0x22318 and 0x2231E have no clear role yet, so their names should only reflect the number (kThirdClip0B and the like) rather than imply meaning. The four clips from 0x22311 appear in kClipsSecond and get names tied to the four-clip scene.

Nothing else about Enter should move. The walk map ids 0x60029 and 0x8000029 stay as they are. So does the order of the calls after the clips and sounds: shared character, hotspots, sounds, walk map, characters, timer object, timer, mouths, interactive, bands.

A test should pin down behaviour, not spelling. After Enter, the scene should hold the same 33 clip objects with the same entry ids in the same order, and the same eight sounds with the same entries and the same trailing argument. Layer, position, mouth and hidden-at-enter lookups should give the old values for a few spot-checked ids, for example 0x22309 at {264, 121} and 0x2231F at layer 0 and not hidden. The ambient timer should start with the same base and spread as before.